Tests reach into the recorder's shared state by taking a lock guard and dereferencing it inline. That holds the guard for a whole expression and relies on a locking style the shared state is moving away from. The tests should read and modify the replay ring through scoped, closure-based access, so the lock lasts only as long as the work on the ring.

Today the recorder test's fill helper dereferences `replay_ring().lock()` and passes the ring to `fill_ring`. The polling check in the toggle-recording test chains `.lock()->newest_end_us()` and compares the result with 3'900'000. Both keep a temporary guard alive for the whole full-expression. Elsewhere the same state is being used through `with(...)`, and through `replace(...)` for plain assignments, so `lock()` is probably being taken away or discouraged for these members. These tests would then stop compiling or drift out of step.

I'll change the fill helper to run `fill_ring` inside a `with` callback. For the polling check, the closure only returns `newest_end_us()`, and the comparison runs outside it, so the lock is released before the comparison happens. That matches the pattern used in the other test files. Test behaviour stays the same: filling the ring and waiting for the end time to pass the threshold. Other callers of `lock()` on these members still need a look.